In charge entry, quantity times price can produce a line amount larger than the Price and Amount columns can show whole. Typed prices and amounts have the same problem. The clerk then sees a clipped figure that differs from what gets stored. Entry should refuse any line whose price or amount, either way, goes past the widest figure the grid shows, with a clear message stating the limit.

Today the charge grid widens Price and Amount to fit a hard-coded "9,999,999.99", but nothing stops a line from going past it. So the column width and the accepted values are not tied together. I want one declared ceiling, largestLineAmount, that the grid's width is computed from and that entry is checked against. I also want lineAmountFits, which works quantity times price out the same way lineAmountText does, so the check matches the figure the line would show. The ceiling applies to the absolute value, because negative lines (cancellations) must be held to it as well. lineTooLargeMessage gives the one refusal text, with the limit formatted as money, so the grid and any other caller phrase it the same.

The filterEntryKey comment should say it keeps the keys of an amount, rather than listing the characters, since it describes amount entry generally. Tests should pin down a product exactly at 9,999,999.99 fitting, a product one cent over failing, and negative products being judged by their size.